Code in this file is still wrapped to the old, narrower line width, so it no longer matches the project's current formatting. It should be reformatted so that the formatter leaves it unchanged and it agrees with the other sources, without changing any behaviour.

Two statements here are wrapped to the old width. In Picture::Create, the call to form.Widget()->Keep that makes the "canvas" PageElement breaks after the opening parenthesis. In Picture::AreaInWindow, the returned rect spills area.height onto a second line. With the wider limit both fit differently: the Keep call moves whole onto the line after the assignment, and the rect fits on one line. The expressions themselves stay exactly as they are.

I am running the formatter rather than hand-editing because its output, not my guess, has to be what it accepts. Other files wrap in both directions under the same setting: Control::Move and Timer::Create gain breaks, while FormWindow::Contains collapses onto one line. The focus changes in those files are separate work, and I won't mix them into this file. No test can see layout, so what to pin down is that the build still passes, existing tests behave as before, and a format check over this file reports nothing.